The show reads its pictures and soundtrack from a fixed relative path, so it only finds them when started from one particular directory. The data folder should be something the program can be pointed at, and the player and capture tool should agree on where each file lives.

Today the show's pictures and soundtrack are listed with full relative paths. `initDrawing` hands `picture.path` straight to `loadBitmapTexture`, and `sendSoundtrackCommand` formats `soundtrackPath` into the multimedia command. The capture side finds the same files with `showPath + 2`, which only works because every path begins with "./". I don't want to keep that prefix-stripping trick. Instead, the tables will hold bare file names such as `soundtrackFile` and `picture.file`. A small data-files module will own the folder setting. `setDataFolder` turns an empty folder back into the default and adds a trailing '/' when one is missing, and `dataFilePath` joins the folder and the file name. `inDataFolder` in capture joins `dataFolderName` the same way, and the video settings take the soundtrack from `dataFilePath`.

The startup code needs the new include and must pass `.c_str()` to the loader. The command buffer in `sendSoundtrackCommand` is 64 bytes, and `snprintf` cuts off anything longer. A longer folder path could therefore truncate the command, which still needs a look. Tests should check three things: the default folder, an empty folder going back to the default, and that the trailing slash is added only once.